Headers that arrive after the final response's head currently get treated as response headers and can reframe the download. This covers trailers at the end of a chunked body and a proxy's CONNECT reply. Example: a chunked trailer that says "Content-Length: 7" changes the expected size of a file that is already framed. Only the final response's own head should decide framing.

Today on_header marks progress and then looks at every line curl hands it. A line starting with "http/" opens a new block, and later lines feed that block. curl also passes trailers of a chunked body through the header callback. It passes a proxy's CONNECT answer too, unless told otherwise. So a trailer such as "Content-Length: 7" after the terminating chunk is parsed as if it belonged to the head, and the 3 recorded for the chunked test would be disturbed. The fix for trailers is to check x.head_accepted at the top of on_header. Once it is set, I return total so curl keeps going. I still set progressed first, because trailer bytes are still activity for the stall check.

Trailers can't be told apart from ordinary headers by their text, so the accepted state is the only reliable signal. For a proxy tunnel I can stop the lines at the source by setting CURLOPT_SUPPRESS_CONNECT_HEADERS. That is simpler than trying to recognize a CONNECT "HTTP/1.1 200" block myself. The chunked.bin test case should end with a "Content-Length: 7" trailer. It should still expect the body and a recorded length of 3.